When a JPEG photo with an EXIF orientation tag is saved under a misleading extension such as .heic or .heif, editing it (rotating, flipping, cropping) ignores how it is shown turned. The edit lands on the wrong axis or region. Edits should follow the EXIF orientation whatever the file is named.

In PhotoEditor, readUpright and readUprightPart take the orientation from ThumbnailCache::imageOrientation(photoPath). readUprightPart uses it to decide whether the upright size is the stored size transposed, which it is for orientations 5 to 8. The new test rows (a JPEG named .heic or .heif, tagged orientation 6) suggest that this lookup probably goes by the file name. For a JPEG with a .heic name, it then misses the EXIF orientation, which Qt's readers leave to the caller. I'm switching both places to orv::ImageIO::exifOrientation(photoPath), which reads the tag from the file whatever its name, and I'm doing the same in LosslessJpegEdit::transformedFile so the lossless path agrees.

I need to check that ImageIO's reader still behaves well for genuine HEIC files, where the decoder might already apply rotation. The writeback tests should tag the JPEG with orientation 6 and run rotateRight and crop under .heic and .heif names. An AVIF named .heic should still be refused.